The logo path field on the watermark page gives no feedback. If I type or paste a folder, a file that isn't a picture, or a path where nothing exists, I find out only when a run fails on every picture, or when the pictures come out without a logo. The page should say beside the field what is wrong with the path once I pause typing, without interrupting my typing, and refresh the destination preview only for a path a run could use. Separately, a logo sized relative to the picture currently sits flush against the edges; it should be inset from them.

Today StampImageWatermark keys out the background and, when RelativeSize is above zero, resamples the logo. It then asks GetWatermarkPos for a corner with no inset, so the logo touches the edge it is placed against. The header contract says what happens with a bad path: it returns Nothing when no file exists and throws LogoError when the file can't be read. So a folder or a non-picture only shows up mid-run, once per picture. For the inset, I'll compute a margin from MarkMargin of the resampled logo's smaller side, but only in the relative-size branch; otherwise the margin stays 0. I'll pass it into GetWatermarkPos, which will probably need that extra parameter checked at its other callers. The tiled grid keeps its zero spacing.

For the path check I want one classifier, StateOfLogo, behind two small functions. LogoProblem gives the sentence for the page, and LogoUsable decides whether a preview refresh is worth it. Because both read the same state, they can't disagree. An empty path and a readable file give no message. A missing file gets a message but still counts as usable, since a run then simply stamps nothing and the preview shows that honestly. A folder or an unreadable file is not usable, so refreshing would only produce a failure. I'll read only the header through ReadHeaderFacts and treat FileType 0 as unreadable. That keeps the check quick enough to run on every pause, rather than decoding the whole logo. I still need to confirm ReadHeaderFacts never throws, because the header promises that LogoProblem doesn't.

On the page side, typed edits restart a single-shot timer, while text set by the program is checked at once. A test should type each kind of path and drive the timer slot. It should compare the exact label texts, check that no keystroke is lost, count destination previews (none for a folder or a non-picture), and expect no message boxes.